When I open or save a drawing, make some edits and then undo every one of them, the window still counts as modified. Closing it then asks whether to save, even though the document is exactly what is on disk. Undoing back to the saved or opened state should leave the window unmodified, so it closes without the question. A redo from that point must mark it modified again. This matters because the needless prompt teaches people to click through save dialogs, and an unneeded save can overwrite the file.

Today `TViewform::Undo` only calls `FDocument->Undo()`. Nothing compares the undone document with the file, so once an edit has set the modified flag, undoing that edit does not clear it. The open handler loads the file and renders. The save handler calls `SaveToFile`. Neither keeps any record of what the file looked like, so there is nothing to check against later.

An obvious approach is to mark a save point in the undo history and clear the flag when undo returns to it. I don't want that here. Saving empties the history, so the only undo that can land back on the file is one that leaves the history empty, that is, when `CanUndo()` is false. A history marker would also need changes inside the document class and would still say nothing about a freshly opened file. Instead I'll compare content. After each open or save I read the file back and keep its size and a `std::hash` of the text. On an undo that empties the history, while either the document or `FileManager1` reports modified, I write the document to a temporary file. I use the plain `TGeometryList` writer, the one auto-save already uses, because it leaves the document's name, history and flag alone. If the bytes match the stored stamp, I clear both `FileManager1->Modified` and the document's own flag.

Edge cases. A file written by another program probably won't match the program's own output byte for byte. In that case the check fails and the window stays modified, which is the cautious outcome. I reset the stamp before loading or saving, and if reading the file back throws, the stamp stays empty, so a failed open or save can never cause a false clean. The temporary name includes the window's address so two windows don't overwrite each other's copy. It is removed afterwards, ignoring errors. Size plus hash could in principle collide, but the hash makes that very unlikely. Redo needs no change, since it should mark the document modified again; that needs confirming in the test. The header needs the stamp member and the two helpers declared. The file also needs `<cstdint>` and the text-file reader included.

The test should save a document the program wrote itself and delete two curves. After the first undo the window should still be modified; after the second it should be clean. A redo should make it modified again, and another undo should make it clean. The whole sequence should run both right after a save and again after reopening the file. Finally, closing the window should show no dialog.